The menu XML parser reports success or failure, yet a malformed description still adds the items read before the fault, and callers can't do anything useful with the flag. The reference-count readers on OS_Menu and PropList are also unused surface. Trim both so the interface matches what callers actually need.

UI_XMLMenuParser today sets mSucceeded from whether the parser exists and ParseBuffer returns kParseSucceeded, and exposes that through Succeeded(). The MenuHandler adds items to the menu as it goes, so a fault partway through leaves the earlier items in place either way. The flag does not undo anything, so I'd rather document the actual behaviour in the constructor comment and drop the flag, the accessor and the now-empty private section. The constructor still returns early on a null menu and only calls ParseBuffer when GetParser yields a parser.

Separately, OS_Menu::RefCount and PropList::RefCount expose an atomic load of mRefCount. A count like that is only a snapshot, and AddRef/Release are the real interface, so I'm removing both. I still need to search for callers of Succeeded() and RefCount() and update them, probably in tests. A test should pin down that a truncated description leaves the items read before the fault in the menu.